When the person signs out, or a different account signs in, an answer to a store or identity request that was sent earlier can still arrive and be applied. The stale data then shows up under the wrong account, or after sign-out. The accounts state needs a way to tell whether such an answer belongs to the account shown now, so that stale answers can be dropped.

Accounts currently keeps only the values themselves. setStoreUser and setTavrenProfile assign and emit a change, and clearStore and clearTavrenID reset everything to empty. Nothing records which account a pending request was made under. A request sent for one user that finishes after sign-out or a switch therefore looks just as valid as a fresh one. I plan to add two counters, storeSession_ and identitySession_, with read-only getters. Each counter moves on whenever the shown account's identity changes.

In the setters I compare ids, not whole values. A refresh that returns the same user with an edited e-mail still belongs to the same session and must not invalidate requests in flight. Going from a user to none, or from none to a user, counts as a change. The clear functions bump the counter explicitly, even when nothing was set, so that a request started just before sign-out is dropped. That can make the counter move twice in one clear, which is harmless because callers only compare for equality. The callers still need a look: they must capture the value before asking and compare it on arrival. Tests should pin down that an answer landing after clearStore or after an account switch is ignored, and that a same-user refresh keeps the session.